A history save can still lose another program's entries. When the file is replaced only if it is unchanged, the check and the move are two separate steps. If another program replaces the file between them, its write is silently overwritten. The fallback is a fixed 100 ms wait followed by a re-read, which narrows the window but does not close it. Saves should put the new file in place in one step. If the file that came out is not the one that was read, its contents should come back so that the other program's additions can be merged. Where the file system cannot do this, the current behaviour should stay.

Today `Replace` writes through a `QSaveFile`, and `WriteAndCommit` calls `version->StillAt(path)` once the data is synced. If the check passes, it calls `commit()`. That rename is a separate step from the check. A program that renames its own file over the path in between wins the check and then loses its file to our commit. No ordering of these calls fixes that, because the window sits between two system calls. The history code works around it with `kUnguardedSettleMs` and a later re-read. That is a guess at timing, not a guarantee.

On Linux, `renameat2` with `RENAME_EXCHANGE` swaps two names atomically, and `RENAME_NOREPLACE` moves a file in only where nothing exists. So the plan is to stop checking before the move. I swap first, then look at what came out under the temporary's name. If it is the file we read, nothing was lost. If it is not, I read its bytes, bounded by `maxBytes` through `ReadRegularFile`, and hand them back so the caller can merge them and swap again. `QSaveFile` cannot do this because it only renames over the target. I therefore create the temporary myself, name it as `QSaveFile` does (path, a dot, six random letters, opened with `O_EXCL`), and make up to 100 attempts in all, trying a new name on `EEXIST`. With that naming, `RemoveStaleTemporaries` clears one left behind by a killed save. I write in a loop that handles `EINTR`, then `fsync` (tolerating `EINVAL` and `ENOTSUP`) and `fstat`. The new file takes the expected file's permission bits through `fchmod`, because an exchange would otherwise leave the default mode.

To compare what came out, `FileVersion` needs an identity test that survives a rename. A rename changes the change time, so `Is` compares device, inode, size and modification time, but not `changed_`. The new `mode_` field has to be kept, and it has to be copied in the move assignment. A `Keep(fd, st)` helper replaces the field-by-field filling in `ReadRegularFile` and lets the exchange record the placed file as the next exchange's expectation. Keep resets the object through move assignment first. I need to make sure that closes any descriptor already held. On success the placed descriptor stays open in `result.placed`, which matches the promise that a version holds its file open.

Several edge cases follow. A symlinked path is swapped at its canonical target, so the link survives. An empty canonical path means the link leads nowhere. If the path is not a regular file, I fail early through `MayBeReplaced`. `EINVAL`, `ENOSYS` or `ENOTSUP` from the rename means the file system cannot exchange, so I report Unsupported and the history code falls back to the guarded replace and settle wait. `ENOENT` when a file was expected, or `EEXIST` when none was, means Changed. Every failure path closes and unlinks the temporary.

The fallback still needs a stall point for tests, so `ReplaceFileIfUnchanged` and `Replace` gain an optional `beforeReplace` callback. It runs right before `commit()`, in the same position as `beforeSwap` in the exchange. The header comment should say honestly that the check and the move are two steps. The history save then loops over exchanges, up to `kMaxSaveRounds`, merging the entries another program added. That merging lives in the other file and probably needs careful record counting.

Tests should stall a save in `beforeSwap` and let another program replace the file. They should then check that `replacedExpected` is false and `replacedBytes` holds that program's content. Further checks: the Changed outcome when a file appears where none was expected; permissions and symlinks preserved; no temporary left behind; and the fallback hook actually running before commit.